Salvaging a table whose header has been wiped should rebuild the header from the records alone. With only a few records, though, the record pattern cannot tell a record of the true length from a longer one spanning several records. The auto-increment counters can settle this, and a deleted record's counter is just as good evidence as a live one's. Salvage should recover such a table with the right record length and count, and leave the body untouched.

When the header is zeroed, salvage has to guess the record length from the data. For a short table, a multiple of the true length can fit the byte pattern as well as the true length does, so the pattern is not enough. The auto-increment counter is a stronger signal. At the true length it runs 1, 2, 3, … in the same place in every record. At a multiple it skips values. My guess is that the counter check today counts only live records. One deleted record in the middle then leaves a gap in the sequence, and the shortest length can no longer be confirmed. I want the check to read counters from deleted records too. A deleted record keeps its counter bytes, and treating it as a gap only removes evidence. I still need to look at how the length search weighs this evidence against the pattern check, and make sure a deleted record is not rejected before its counter is read.

The test builds ten 16-byte records. The counter is written at offset 5 with values 1 to 10, text fills the later bytes, and record 3 is marked deleted. It then zeroes the first kTableHeaderSize bytes and runs Salvage. The test pins four things: the outcome is kSalvaged, the output has the original size, every byte after the header matches the sound table, and the rebuilt header gives RecordLength 16 and RecordCount 10. That the deleted record is counted in RecordCount follows from the check that RecordCount is 10.